The send-files dialog misbehaves in three ways. Pasting a very long comment is trimmed one character at a time, with a text change for every character over the limit, instead of in a single step. After Send is pressed, the loading overlay only covers the controls: Return, Space or Tab can still reach them and start another push or open the file chooser. If the transfer begins while the file dialog is open, the sending dialog has to close cleanly with nothing modal left behind. Each of these needs a test so it cannot come back.

Today SendFileWidget::textChanged checks whether the plain text is longer than MaxCommentLength. If it is, it calls deletePreviousChar once on the edit's cursor and returns. It counts on the deletion emitting textChanged again, so the trim repeats until the text fits. For a paste of 10000 characters that means thousands of nested signal deliveries, each doing a single deletion. The counter label is also only written on the last pass. The behaviour is correct but absurdly expensive, and it stacks re-entrant calls.

I want the whole excess removed in one edit, taken just before the cursor, so that a long paste loses its end and keeps its start. That matches what deleting previous characters already does. The removal itself emits textChanged, so I guard it with a flag rolled back by QScopedValueRollback and return early while it is set. The counter is then computed from the text as kept after the cut, not from the text read on entry. Clamping the start at zero covers a cursor sitting closer to the beginning than the excess. The test pins this down. It pastes 200 'a' followed by 9800 'b' through the real clipboard with Ctrl+V and expects exactly 200 'a' and "200/200". It expects at most two textChanged emissions, the paste and its cut. It checks that a key typed at the limit changes nothing, and that Send passes the 200 characters on as the comment.

The second problem is in sendPushed. When the starter accepts, the loading label is shown and raised. That is only visual: the list unit, the comment edit and the buttons keep their focus and key handling. A Return or Space on the focused Send button, or a Tab to the file button followed by Space, can start a second push or open a file dialog that the closing widget would then take with it. I disable input before calling start and enable it again only if start fails and the widget still exists, which is what self guards. To make the cancel button reachable for that, it becomes a member, m_cancelButton, instead of a local. Disabling is better than filtering keys because it covers every path the keyboard can reach at once.

The test clicks Send with the real cursor placed over it, then presses Return, Space and Enter. It then tabs through up to eight controls, pressing Space and Return on each. It requires that the dialog still exists, that the starter saw exactly one call, that the chooser was never asked and that no message was recorded. Emitting beginTrans from the first sender must still close the dialog. So the fixture needs a SendTest::ScopedChooser next to the starters and messages, to record and restore whatever chooser is installed.

The third case uses the program's own QFileDialog. FileChooser::install(nullptr) drops the test chooser, and a QTimer polls every 10 ms for an active modal QFileDialog and calls beginTrans once while it is up. The file dialog is reached the way a user reaches it: by clicking the first direct CustomButton child of the list unit. After the click I expect the poll to have fired, the dialog to close, and activeModalWidget to be null.

How the widget ends that nested modal loop on beginTrans is not settled. Probably it has to close the open chooser before closing itself, and that still needs a look alongside this. The new tests need QClipboard, QFileDialog and QTimer included.